Constructing a CodepageTranslator builds every seven-bit reverse table up front. Callers who never encode to a seven-bit codepage still pay for this, so construction does more work than needed. Each table should be built only when it is first needed, in a way that is safe when several threads share one translator.

The constructor loops over detail::kSevenBitTableCount tables. For each one it fills sevenBitReverse_ with kUndefinedChar, then inverts SevenBitForward for bytes below 0x80, keeping only entries under 0x100. SevenBitToBytes just indexes the prebuilt array. The eight-bit reverse tables already follow a lazy pattern: a mutable array of unique_ptr guarded by an array of once_flag, reached through EightBitReverseTable. So the cost comes only from the seven-bit tables.

I'll make the seven-bit side match that pattern. I add a SevenBitReverseTable(int) accessor that runs the same fill-and-invert code inside std::call_once on a per-table once_flag. The constructor can then be defaulted. The seven-bit tables are small, so I keep them inline in a mutable std::array instead of moving them to unique_ptr. SevenBitToBytes calls the accessor instead of the array. Other direct readers of sevenBitReverse_, if any exist, still need a look.

Tests should show that encoding is unchanged for each table. They should check that unmapped characters still become kUndefinedChar. They should also cover concurrent first use of the same table from several threads.